When the tool is interrupted from the console (Ctrl+C, closing the window), only the most recently registered unfinished output gets cleaned up. A batch that commits several files together, or a rescue that writes one file while naming another, can have more than one output open at once. Today the later registration displaces the earlier one, so an interrupted run can leave half-written temporary files behind. Every output that is still unfinished at the moment of interruption should be removed, however many there are.

The registry of unfinished outputs holds a single owner and one HANDLE. MarkUnfinished overwrites both. WhileUninterrupted refuses any owner other than the current one. MarkFinished clears the slot only when its owner matches. OnConsoleEvent marks that one file remove-on-close. With two writers alive, the second MarkUnfinished evicts the first. The first writer's WhileUninterrupted calls then start returning false, even though nothing was interrupted, so its commit step fails. On a console event its file is never re-marked for removal either. The interrupt is merely the visible symptom; the single-slot design is the real cause.

I'll replace the pair with a std::map from owner pointer to HANDLE under the same mutex. A map keyed by owner keeps the per-owner lookup that WhileUninterrupted already relies on, and lets MarkFinished become a plain erase. Registering the same owner twice just updates its handle. OnConsoleEvent sets interrupted, walks every entry calling SetRemoveOnClose, then clears the map. It still returns FALSE, so the default handler ends the process and the handles close as it exits. A count-based or vector approach would need linear searches and duplicate handling, and it gains nothing here.

Callers probably need no change, since the signatures stay the same. Still, the batch and rescue paths should get a look to confirm each uses a distinct owner pointer, most likely `this`. A test should register two owners and check that each passes WhileUninterrupted independently. Finishing one should leave the other registered. After a simulated console event, both files should be marked for removal, and every later MarkUnfinished should return false.